The Gantt chart's item gestures (press, move, copy, resize, drawing links, edge scrolling) are written inside the chart class itself, and the schedule view has its own separate copy of much the same logic. The two drift apart, and within the Gantt the outline, the hint and the release can disagree about where an item lands. I want the Gantt to share the gesture behaviour used by the schedule view, so that what the user sees while dragging is exactly what the release writes. The chart's public accessors and properties must keep working as before.

Today TvxGant_ComBasic carries the whole gesture in its own members: fLocalmmMode, fMouseDown, fMouseMoveModeCancelWasCalled, the press point and offset, fLocalmmOrgRect and fLocalmmRect, the held fLocalmmDataEntity and fMouseDownDataEntity, fDeferedSelection, fScrollabeMoveSnapShot, fOnlyResizeRightDueToProximity, fScrollDir with its own fScrollTimer, and fOutlines. Around them sit the protected helpers HandleLocalDrag, HandleLocalGrow, HandleLocalDependency, HandleMoveOfSelected, HandleGrow, DoProximityCheck, UpdateMultiSelect, StartPressMode, the outline drawing and erasing, and the TDragLanding struct with MoveLanding and GrowLanding. The schedule view is being moved onto a shared time-gesture engine, so keeping a second, hand-written state machine here means every rule (copy with Ctrl, grabbing past the stop, stepping rows at the edge) has to be kept identical in two places.

I will pull all of that out of the chart into a TGantGesture object. It implements the engine's host interface and owns a TvxTimeGesture configured with the Gantt's rules. The chart keeps a single std::unique_ptr<TGantGesture> fGesture and declares TGantGesture a friend, because the host needs fGA, fSide, fRowList, fHint, fLocalStickyMode and the event handlers. I prefer this to having the chart implement the host interface directly: a separate host keeps the already large class from gaining another block of overrides, and it mirrors the schedule view's own gesture class, so both charts read alike. Merely tidying the landing code in place would leave the duplication with the schedule view untouched.

The public surface has to stay. GetMouseDownDataEntity, GetMouseMoveMode, GetLastMouseUpPos, OutlineCount, and the FavourMoveOverResizeOnSmallTimeItems pair become out-of-line functions that ask the engine. The setter needs somewhere to store its value now that the field leaves the chart, probably in the engine's rules or state. I need to check that fGesture exists before anything reads or writes these, including the deferred-initialise constructor path and any property streaming that may set the flag early. OutlineCount used to guard against a missing overlay; the forwarding version must still answer 0 when nothing is drawn. The virtual DrawOutline, InGrowArea and the GantArea mouse handlers stay on the chart so that subclasses keep their hooks. The mouse handlers probably just forward to the gesture.

MakeRowCurrent goes away as a chart helper, because the gesture's MouseDown calls fSide->MakeRowCurrent itself on the pressed bar's row. I should search the project for other callers of it and of the removed helpers before dropping them. The header also needs to include the new gesture header.

The main edge case is deletion during a gesture. Application handlers such as GetCanEdit, OnClickGantArea and OnGantAreaMouseDown may delete the pressed item. The old code held the items in TvxHeld for that reason, and the host has to keep the same guarantee: GestureCanEdit holds the item and checks Gone. The sticky link mode must still be consumed on every press, and a right press must still make the item active without starting a drag.

Tests should pin down several things. The times and row shown in the hint during a move or resize must equal what the release writes, including snapping. Ctrl must copy through OnTimeCopy. A row change must fire OnTimeChangeRow. OutlineCount must be non-zero while dragging and 0 after release. GetLastMouseUpPos must report the release point. The Favour flag must round-trip through its getter and setter. Finally, a handler that deletes the pressed item mid-press must leave GetMouseDownDataEntity returning nil rather than a dangling pointer.